When the system cannot create a new thread because threads or memory are used up, a render or save started by the launcher never starts. It also never finishes, so the window waits forever. Such a render should end right away and be reported as out of memory, like any other render that runs short of memory.

Today start_rendering and start_saving call m_worker->start directly. QThread::start gives no sign when the thread cannot be created. The worker is then neither running nor finished, QThread::finished never comes, and slot_view_finished or slot_save_finished is never reached. The launcher stays stuck in its rendering state. I am giving Worker a start_render that returns false in that case and marks the worker out of memory. The callers then take the normal finish path, and that path already knows how to report out_of_memory.

I queue the finish slot with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. The slot then runs after start_rendering has returned true, in the same order as a real finish. Calling it inline would re-enter the launcher while it is still setting up. start_background, PictureRender and PreviewScheduler need the same treatment, each suited to its own case. A test should make start fail and check that exactly one finish arrives, with out_of_memory set.